The crash point controlled by CALVAREX_CRASH_AT can only kill the program the first time the named point is reached. Fault tests need to crash at a later pass, for example after a few exposures have already gone through, to check what survives a kill in mid-run.

Today `CrashPoint::reached` reads CALVAREX_CRASH_AT once into a static. It raises SIGKILL when the value equals the name passed in, so every crash happens on the first arrival. To kill the process on, say, the third pass, the setting needs to carry a count. I'll allow an optional ":N" suffix. The name is the text before the colon, and N is the pass on which to crash, defaulting to 1. A static counter only advances when the name matches, and the crash fires once it reaches N. With a plain name and no colon, the behaviour stays as it is now. An empty setting still returns straight away. I'll read and split the setting only once, in statics, so the common path stays cheap.

There are some edge cases. If N does not parse, `toInt` gives 0, and so does an empty suffix. With `++seen < times`, that makes a zero or nonsense count crash on the first hit, the same as 1. The counter is not thread-safe, which is probably fine for test use. A test should show that "name:3" survives two hits and dies on the third.